The drag-offer fuzz target checks the offered file name much more weakly than the name-sanitising fuzz target does. It catches an empty name, a slash and a leading dot, but misses leading whitespace, control characters and over-long names. Both targets should hold every drop-cache name to the same full set of rules.

Two fuzz targets each check names that end up as files in the drop cache. The one fuzzing safeName asserts the full set of rules: the name is not empty, has no slash, does not start with whitespace or a dot, is at most 200 bytes as UTF-8, and contains no character below 0x20, no 0x7f and nothing in the Other_Control category. The offer target only asserts non-empty, no slash and no leading dot on offer.name. A whitespace-led, control-laden or too-long name from a drag would therefore go unnoticed there, even though it is used the same way.

I'm moving the full check into the shared fuzz header, next to contents(), as an inline helper that both targets call. That keeps one definition, so the two targets can't drift apart again. The UTF-16 validity check and the extension check stay local to the safeName target because they compare against the raw input. Tightening the offer target may surface real failures in how offers build names. Those should be fixed in the offer code, not by loosening the check.